The kelport tool cannot exercise two library calls that a user or a test would want to drive from the command line: routing a text through genZADTrace at a chosen level, and printing the heap top with printMemoryUsage. New `trace` and `memory` subcommands are wanted, so that where a text goes by its level can be checked from recorded runs like every other family. Each subcommand's arguments and help should also be defined in one place, in the order `kelport --help` lists them. The tour's deliberately failing step should count toward its status only when it does not fail as expected.

Today this file ends its anonymous namespace right after ShowEntry. Everything from HostName through Tour sits in kelport::tool and is declared one by one in the header. The CLI side probably wires each of those functions to a CLI11 subcommand elsewhere, parsing arguments and choosing which function to call. Adding trace and memory that way means two more declarations, two more blocks of option wiring far from the code they call, and a help order that lives apart from the calls. Each new subcommand makes that scattering worse.

I want each subcommand to be one row: a name, a help text, and a define function that adds its arguments and options to a CLI::App, reads them into an Arguments, and returns a Run to call once parsing is done. The header then exposes Arguments, Run, Subcommand and Subcommands() in place of the worker functions. Every worker function can move inside the anonymous namespace, so its closing brace moves down to just before Subcommands. define is a plain function pointer, and captureless lambdas convert to it. The Run they return captures the Arguments by reference. That reference is the subtle part: the caller has to keep each subcommand's Arguments at a stable address for as long as the Run may be called. A vector that reallocates while rows are defined would leave the captured references dangling, so I still need to look at how the caller stores them. A per-subcommand class hierarchy would avoid the references, but it is more machinery than a table needs.

Numbers stay strings until the Run fires and are parsed with ArgumentNumber, so an empty or oversized value is named as such and not taken for 0. ipstr's VALUE stays a string for a different reason: it may be dotted text or a number in decimal or 0x hex. ioctl and pktlen share a --bytes option with default 10, which AddQueued sets up, and their Runs parse it with lower bound 0. ctime takes zero or one SECONDS, using a list with expected(0, 1) and falling back to now when none is given. raise defaults --line to 0 and keeps --msg optional. The --pcap help states when the build has no libpcap. Trace takes its text by value because genZADTrace wants a mutable char pointer, so text.data() is what gets handed over. Its help says level 6 goes to the Memory Usage component and any other level to ZeltaDiscovery. Memory just calls printMemoryUsage, which the help says works at any debug level.

Tour gets the same treatment: an array of heading plus a vector of std::function calls, run in order so their output lines stay in the order given. Up to now the missing-library step's result was thrown away. Now it counts as success only when DynamicLoad returns 1, so a regression that makes the load appear to succeed shows up in the tour's status.

Other places have to follow. The header loses its function list and gains the table types, which means including CLI11 and functional there. The program's main should loop over Subcommands(), create each sub-app and keep its Arguments alive. The unit test for genZADTrace routing can go, since the golden runs for kelport will now cover routing by level. That test also checked the attribute-0x8 filtering, so I need to confirm the golden runs cover it too.

The golden runs should pin down several things. trace at level 6 should land under Memory Usage, and levels such as 5 and 7 under ZeltaDiscovery. memory should print its output regardless of the debug level. `kelport --help` should list the subcommands in the table's order. tour should exit with status 0 and print the sick report. Bad numbers such as an empty --bytes or an out-of-range CODE should exit with status 2.